Reading a stored date text whose parts carry outside the four-digit years — say "9999/12/73", or "0000/00/00" which falls before the year 0 — gives a date that, written back, comes out as a five-digit or negative year. That text does not read again, so a stored date can break on the next save and load. Every text that reads should give a date that writes back into a form that reads again.

Today parseStoredText builds the DateTime in one of two ways. If the month is 1–12, it adds the parts directly from daysFromCivil. Otherwise it hands them to DateTime::fromParts, which carries them over. Either way, out-of-range days, hours and so on can carry past the year 9999 or before the year 0. The result goes back unchecked, and toStoredText would then write a year the parser cannot take. I keep both paths and clamp the result afterwards. One check on the final value covers both, rather than guarding each part. Anything later than 9999/12/31 23:59:59 maps to kNever, since a date that far off means "never" in practice. Anything earlier than the first moment of the year 0 maps to that first moment. I hold both bounds in function-local statics built through fromParts so they are computed once. Comparisons use only operator<, which the code already relies on.

The random-text test has to expect the same mapping: kNever when the parts-built year is past 9999, and 0000/01/01 when it is below 0. It should also pin the round trip, checking that parsing toStoredText of a parsed text gives the same value. That includes the kNever case, whose stored form I should confirm also reads back as kNever.